Three test sources each look up a named control on the main window in their own way. One prints a message and exits; the others record a failed expectation and carry on with a null pointer. A missing control should fail the same clear way everywhere.

Here `Find` calls `window.findChild<QWidget*>(name)`. On a miss it prints "no control named …" to stderr and calls `std::exit(1)`. `WindowPupil::Find` and the fixture's templated `Find<W>` both do `EXPECT_NE(w, nullptr) << name` and then return the pointer anyway, so a typo in a name can go on to a null dereference. The cause is three copies of the same lookup that have drifted apart. A fourth copy would make it worse.

I want one shared lookup in the test support code that all three call. Only that helper decides what happens to a missing name. It has to be templated so the fixture can still ask for a specific widget type. I keep each local `Find` as a thin wrapper so no call site changes. A test should check two things: an existing name still returns that widget, with the right type for the templated form, and a missing name fails once, naming the control, in every caller.